The reference-data CLI commands (convert, lookup, vendor) and their helpers still use PascalCase for free functions, and they call the flat-file and converter APIs by PascalCase names such as Initialize, GetValueData, IndexOfValue, FileName, ConvertOUIFile and VendorKeyOfAddress. Across the project these are moving to camelCase for functions, members and fields. The wanted outcome is that this file follows the same naming and keeps compiling against the renamed APIs. The commands' names, help text, argument counts, exit statuses and output must not change, so scripts that call the tool see no difference.

This file wires up three reference-data commands. `Convert` picks a converter from `kConverters` by the first positional argument. `Lookup` loads a definition file and prints the value stored for a key. `Vendor` turns a hardware address into a vendor key and prints the organisation for it. `LoadDefinitionFile` loads the file that both lookups need. It sets `FileName`, checks that the path is a regular file, calls `Initialize(&reason)`, and when either step fails it writes a one-line message through `StderrPrompts::OneLine` to the error stream. `RefdataCommands` exposes the command table as a span.

The work is needed because the code this file depends on is being renamed to camelCase. `TZulFlatFile` now has `fileName`, `initialize`, `indexOfValue`, `getValueData` and `count`. The tests call `convertOuiFile` and `lookUpVendor`, and the flat-file code calls `breakApartText`. Once those renames land, the PascalCase calls here no longer compile. So this file has to move in step with them, and its own local functions should follow the same convention so the file reads consistently.

I am keeping this a pure rename. Nothing in `kConverters` needs restructuring, since it simply maps a name string to a function pointer. I only point its entries at `convertDhcpParametersFile`, `convertIcmpParametersFile`, `convertOuiFile` and `convertRegistryCsvFile`. The acronyms become lower case inside the word, which is consistent with `convertOuiFile` in the tests. The command name strings "dhcp", "icmp", "oui" and "csv", and the command names "convert", "lookup" and "vendor", stay as they are because users type them. The help text, the min/max argument counts of 3,3 and 2,2, and the `ExitOk`/`ExitFailed` returns all stay the same too. I am not changing the missing-file check or the message format either.

One place needs care. The local functions `lookup` and `vendor` now share their spelling with the command strings, and `vendor` differs only by a letter from the local variable `vendors`. Because they live in the anonymous namespace and are only referenced from `kRefdataCommands`, I don't expect a clash. I should still check that nothing else in the translation unit uses an identifier called `vendor` or `lookup` that would be shadowed. The same applies to `convert`.

Other code also has to change with this. `RefdataCommands` becomes `refdataCommands`, so whatever collects the command tables, probably a command registry or the main dispatcher, must call the new name. I still need to confirm that `vendorKeyOfAddress` and `StderrPrompts::oneLine` are renamed where they are declared. I also need to check the remaining converter declarations, `convertDhcpParametersFile` and its siblings, because this file only compiles if all of them agree.

Since behaviour should not change, the existing tests are what I rely on, with their calls renamed. The flat-file tests cover loading and first-match lookup. The IEEE data tests cover `convertOuiFile` and `lookUpVendor`. For the CLI itself, a test should show three things: `lookup` prints the first row's value for an exact key and exits with failure for an unknown one, `vendor` accepts the separator forms listed in its help text, and a missing definition file produces the "Cannot read" message on stderr with a failure exit. If such a CLI test already exists, it should pass unchanged apart from the call to `refdataCommands`.